The test-support headers each put their helpers in a separate namespace: the graphics one uses gfxtest and the widget one uses dyntest. Both define a helper named SolidImage. I want every test helper in one shared namespace so a test can include both headers without clashes. The graphics helper's name should also say that its pixels are straight alpha. Test behaviour must not change.

Today this header wraps RecordingTarget, TargetCall, FixedFont, SolidImage and TrimmedImage in namespace gfxtest. Its SolidImage builds a w x h ImageSurface filled with one ARGB value and cuts it into rows x cols cels, with defaults for the colour, rows and cols. The widget helpers probably define their own SolidImage(w, h, argb). If I just rename both namespaces to testsupport, the two functions share a name. A three-argument call would then probably match both and be ambiguous, or one definition would clash with the other.

Overloading can't fix that because the leading parameters are the same. So I'll rename the graphics helper to StraightSolidImage and document that the colour is straight alpha. That leaves the plain SolidImage name to the widget helpers and makes the pixel convention clear at each call site. TrimmedImage builds on the helper, so it has to call the new name. The closing namespace comment changes too.

Every user then needs updating: the using-declarations in the graphics image and state tests, the qualified TargetCall, FixedFont and TrimmedImage references, and the widget tests that move from dyntest to testsupport. I should also check whether other tests still refer to gfxtest or dyntest. Nothing changes at runtime, so no new test is needed. What matters is that all existing graphics and widget tests still compile and pass, including any file that pulls in both headers.